The platform layer's tests exercise the file-beside-a-name helpers directly: creating a short temporary file next to a long target name and replacing the target with it. That behaviour matters to users only through vx5pcap, which writes its output that way. Keeping a separate low-level test pins the helpers' exact calling shape and duplicates coverage. The replace-beside behaviour should be checked once, through vx5pcap, and the platform tests should stay focused on the capture file and the serial device.

Today the platform tests include a case named AFileBesideANameReplacesIt. It makes a 200-character name in a TempDir and writes "old" to it. It calls CreateFileBeside with the prefix "vx5pcap" into a buffer sized kFileNameMax + 16, and checks that the temporary name is short and starts with "vx5pcap." in the same directory. It then writes "new" and calls ReplaceFileWith. It checks KindOfFile for the missing temp, the regular target, a directory and /dev/null. Last, it checks that a second replace fails with ENOENT. That test is the only reason this file includes platform/files.h and <cstdio>.

I want this behaviour tested where it shows to a user, through vx5pcap's own tests. A test at that level still proves the result: a long output name is replaced atomically and no stray temporary file is left. It also lets the helpers' signatures change without touching platform tests. So I'm dropping the whole test case here, not reshaping it. I'm also dropping the two includes it alone needed, and rewording the header comment. The comment should still list what stays here: the capture file's open and mapping, and the serial device's open, read and hang-up. It should say that the replace-beside case is covered through vx5pcap.

Elsewhere, I need to confirm that vx5pcap's tests cover the important cases. Those are a name long enough that a naive suffix would exceed the limit, no leftover temp after replace, and the target ending up regular with the new contents. The KindOfFile classification checks and the ENOENT on a repeated replace probably need a home too, if anything still relies on them. I should also check whether TempDir and WriteFileBytes are still used in this file once the test is gone.